The header's description of the "last-updated" package text says only YYYY-MM-DD. It does not say what happens when a package description gives a date with a time of day. Callers need the comment to state that only the date comes back, so they parse it correctly.

The comment on the package text accessors lists "last-updated" as YYYY-MM-DD, or "" when the description gave no date. The date parsing on the other side is now documented to accept a date followed by a blank and a time ("H:MM" or "H:MM:SS", with optional AM/PM texts). That makes it ambiguous whether "last-updated" might echo that time back. Going by the format the comment gives, the exported text is probably date-only, but the formatting code still needs a look to confirm it drops the time fraction rather than rounding it into the day.

I will only make the comment say "without the time of day" and leave the rest alone: the empty-string case, the other names, and error 5 with its lifetime rule. A test should load a description whose date carries a time, including a PM time late in the day, and check that "last-updated" gives exactly the calendar date with no time part.